When the game is pointed at the wrong data folder, or a distribution package ships without its bundled font, it gets past setup and only fails later, one file at a time. It should refuse before it writes anything or opens a window, naming every missing essential file. A package should also be able to rely on the system's font.

Today FontFile() always returns dataDir/fonts/DejaVuSans-Bold.ttf. ResolveGamePaths settles the data folder, then prepares the player's folder, without checking that the sprite pack and the font are actually there. So a wrong --data-dir, such as a folder holding only sound/, leaves a player folder behind, and the failure comes later, naming just the first file it trips on. Packagers who strip the bundled font in favour of the system's have no way to point at it. I'll make FontFile() fall back to kSystemFontFile when that build setting is non-empty and the bundled copy is absent. I'll also add MissingDataFiles, which returns every absent required file by path, or a single "not a folder" entry when dataDir isn't a directory (an empty dataDir is treated as "."). ResolveGamePaths calls it before seeding or creating the config folder and builds one message that lists them all and suggests --data-dir.

The test should check both a missing folder and a sound-only folder. Each should be refused, the message should name "not a folder" for the missing one and, for the sound-only one, Data.pp and, unless a system font is configured, the font file, and no player folder should exist afterwards. Once both files are present, resolution should succeed. I also want --help text wrapped under 80 columns. That's a separate change with its own test, and continuation lines should sit at column 28.